The pairwise face sort misorders faces whose planes cross. When each of two faces reaches to both sides of the other's plane, the sort treats the pair as unconstrained, so the order falls back to mean depth. A low wall crossing a high wall on the page, or a wall standing through a frame-shaped cap, is then painted wrongly. The pairwise mode should paint the face that is nearer where the two overlap last. Where a face is in front of another in one place and behind it in another, it should be cut. A cut must lose no area, must not be outlined along the cut, and must not double a translucent face's opacity.

Today `constraint` in the sort returns -1, 1 or 0, and returns 0 whenever `u_first == v_first`. That single case covers two different situations. In one, both tests pass: neither face can hide the other, or they are coplanar faces of one solid. In the other, both tests fail: each face reaches by more than the tolerance to both sides of the other's plane. The second case is the one that goes wrong. Two crossing walls at different heights land there, no constraint is emitted, and the mean depth decides. With the views in my test the mean depth puts the low wall last, which is wrong.

My first step is to make the answer explicit, so `constraint` reports UFirst, VFirst, Either or Unknown and takes the tolerance as a parameter. For Unknown I will look at where the two page outlines actually overlap and ask which face is nearer there. If one face is consistently nearer, that gives an ordinary constraint. The crossing-walls test checks that the pairwise mode orders the low wall first, emits exactly one constraint, and that Depth mode still shows the opposite order.

When one face is nearer in part of the overlap and farther in another, no order of the whole faces is right. Breaking the cycle by dropping a constraint, as the cycle breaker already does, would leave a visible error. I would rather cut the face by the other's plane. The cut keeps the solid, depth and shade on both halves, and keeps each ring's 3-D points in step with its page points. Edges along the cut are marked as seams so the outline code can stop there: the front half of a holed cap becomes a U drawn as open runs. A plane that misses the face leaves one side empty and the other whole, with no seams.

Opaque and translucent faces need different handling. For an opaque face, painting the whole face first and then only the part that must go over the other face is enough; the first copy gets no seams and keeps all its points. A translucent face cannot be painted twice, so its parts are emitted separately and together cover the face exactly once. The frame-and-wall test pins both cases down: the opaque order is wall, cap, wall top, with one split and no cycle breaks, and in the translucent run the first part lies at or below z = 1 and carries seams.

Some tolerances and limits need care. Points that have passed through the float booleans carry errors that scale with the operands' extent. So "apart where they overlap" should use a tolerance that grows with the largest coordinate, not the fixed 1e-7 the plane tests use. Splits also have to stay bounded. The randomized test, 60 walls and caps with holes and half of the trials partly translucent, checks that the output count is the input count plus the splits. It also checks that the splits stay at or under 256, that translucent area is preserved, and that opaque area never shrinks. I will confirm the sort's own bounding logic against that.

Several other parts move with this. The SVG writer has to outline a seamed part only along its own edges, as a separate stroke-only path, and leave the fill unstroked. Annotation layout should label a cut opaque face once, on the whole face. A translucent face, which comes only as parts, has each part labelled. The page-box type in the sort probably moves into a shared header for the new nearness and split helpers.